Report pages are laid out inside the Qt front end itself. The paint routine decides where the title, lines, table, repeated table heading and notes go, when a page is full, how wide each column is, and how the filter's values are ordered. A second front end would have to copy all of that and could easily page or sort differently. The layout should be decided once in the shared run-time layer, leaving the Qt code only to draw each part where it is placed. Every front end then pages alike, and the layout can be tested without a toolkit.

Today PaintReport keeps a running y and lays out as it draws. The title takes the heading font's height times 1.3, each text line the body height times 1.3, and a table row the body height times 1.6, with an 8-point gap before the table and another before the notes. When the next item would pass page.bottom(), it calls newPage if there is one. If that returns true, it resets y and, inside the table, draws the shaded header row again. ColumnWidths measures each column's widest text in the bold font, adds 12, and scales the widths so they fill the page. FilterValues puts numeric cells first, ordered by value, and other text after them.

None of these decisions is about Qt. They need only two font heights, a way to measure text, and the page's top, bottom and width. Because they sit here, another front end would have to repeat them, and they cannot be tested without Qt. The status line's wait handling is being moved behind the run-time layer in the same way, with the toolkit translating events and the shared code deciding. I want the same split here.

So the run-time layer (report.h) takes over. One call returns the placed parts for the report, given the two measured heights, the page bounds, and whether paging is allowed at all. Each part says what it is (title, line, header, row or note), which item it refers to, which page it is on, and its top and height. Column widths come from a shared function that takes a text-measuring callback, which I feed with the bold font's horizontalAdvance. The filter's ordered values come from the shared layer too, and the dialog adds them one by one after the "all" label. The painter keeps its fonts, the grey header band, the 4-point cell inset and the rule under each row, but takes positions only from the parts. I choose a returned list over having the shared code call back into a drawing interface because a list is plain data that a test can inspect directly.

Page breaks change shape. The painter now calls newPage whenever a part's page number rises past the last page shown, and it ignores the callback's return value, because the pages are decided before drawing starts. When there is no callback, I pass false, and the layer probably has to keep everything on the first page, as the old code did by drawing past the bottom. I need to check that it does.

Edge cases carry over unchanged. A row shorter than the header still gives empty cells. A column index beyond a row is skipped when collecting filter values. Empty cells and cells of 18 or more characters count as text, not numbers. Every page that a break opens within the table must begin with the header before its rows. The notes come after the table with their gap, and the title and lines can also spill onto later pages.

Tests at the shared level should pin these down. The header repeats at the top of each new page that the table continues on. Notes follow the last row. Parts never extend past the bottom when paging is allowed, and all stay on page 0 when it is not. Filter values sort numerically ahead of text, so 2 comes before 10. The column widths add up to the page width and keep the same proportions as the measured text plus padding.